When the summarizer cuts a long value down to a prefix, the way `value[:length]` would in Python, it works for values with a length and item access. Values that have a length but no item access, such as a set or a class whose metaclass defines `__len__`, get a TypeError whose wording differs from what the host's slicing gives ("'...' object is unsliceable"). The cut should fail exactly as the host's slice does for any value with a length, so callers see the same exception and text either way.

Today `prefix` takes a fast path for exact str and otherwise builds a slice and hands it to `PyObject_GetItem`. That call's own failure for a type without subscript support is a "not subscriptable" style error, not the host's "'X' object is unsliceable" that this code is meant to match. The header promises `shorten` for values with a length and item access, but a set has a length and no item access, so a set falls outside that promise.

I want to keep `PyObject_GetItem` whenever the type really has item access, meaning either a mapping `mp_subscript` or a sequence `sq_item`, and raise the unsliceable TypeError myself otherwise. Classes are the awkward case, because `cls[key]` goes through `__class_getitem__` even when the metatype has no item access. So for a type object I look up `__class_getitem__` once with `_PyObject_LookupAttr`. I call it with the slice when it is present and not None, and otherwise raise the unsliceable error naming the class. I don't just catch and rewrite the error from `PyObject_GetItem`, because that would also rewrite TypeErrors raised inside a user's `__getitem__`. I need `__class_getitem__` added to the interned-string table, and the header comments for `prefix` and `shorten` need updating to match.

Tests should cover a set, or another sized object without subscripting, and check the exact message. They should cover a class with a sized metaclass, both with and without `__class_getitem__`, and one where it is set to None. A TypeError raised inside a user `__getitem__` should pass through unchanged. Lists, tuples and str should behave as before.